When I compare configurations from the object catalogue, the compare window is hard to read. Comparing a catalogue entry with the communicator, or two entries with each other, treats the first entry as if it were the configuration open in the main window, and the columns only say vague things like "Во второй записи" or "В коммуникаторе". Neither side is the window's configuration here, so it should just be shown, with no taking of values. Every column made from a catalogue entry should be headed by that entry's operation and time, so I can tell which record is which.

Today every comparison goes through TfrmCompare::compare, which takes the other side, a title and a single name for the other column. Only that second column gets a caller-supplied name. For compareWithEntry this is right: one side really is the window's configuration. The two catalogue handlers in createObjectsWindow reuse the same call, though. In them, a loaded EntrySide stands in as the "own" side of the compare window, and the other column gets a generic label. As a result, a catalogue record probably appears to be the window's configuration. Whatever the window offers for taking values into its own side would also apply to something that is not open anywhere.

I'll call a separate entry point, compareApart, that takes a name for each column and shows the comparison with nothing to take. That seems better than adding a flag to compare, whose callers assume the first side is the window. compareWithEntry keeps compare but now uses the same heading for its entry column. To build these headings I'll add a local helper, sideName. It joins OperationText(entry.operation) and ObjectListModel::timeText(entry.time), so they match how the catalogue lists operations. The communicator column is simply "Коммуникатор". The longer describe() text stays in the window titles. Two entries with the same operation and time would get the same heading, and the title is what still tells them apart. compareApart itself still needs writing in TfrmCompare, along with how it hides or disables taking.

A test should open entry-against-device and entry-against-entry comparisons. It should check that the column headings are the operation-and-time strings, plus "Коммуникатор" where the device is involved, and that no take action is available. It should also confirm that comparing the window with an entry still allows taking and labels the entry column the same way.